The panel art code builds the same one-pixel text style three times. PanelLabel sets it up inline, and the PROXIMITY and GEAR lamp captions each rebuild it in an immediately-invoked lambda that differs only in colour. That makes Panel hard to read, and it makes any tweak to small text easy to get wrong. I want the duplication folded away without changing the generated panel.png.

Right now PanelLabel declares a TextStyle, sets scale to 1 and the colour to Rgb(200, 210, 230), then centres the text between x0 and x1. In Panel, the unlit lamp captions each pass PixelFont::Draw an inline lambda that builds the same style: Rgb(80, 50, 50) for PROXIMITY and Rgb(50, 80, 50) for GEAR. The only thing that varies is the colour, so the obvious factoring is a small helper in the anonymous namespace that takes an Rgba and returns the scale-1 style. PanelLabel and both captions would then call it. I considered giving PanelLabel a colour parameter and reusing it for the captions, but PanelLabel centres its text. The captions are drawn at fixed left positions (664 and 759), so routing them through it would move them.

Nothing outside this file should need to change, because the helper stays file-local. The same tidy-up is happening elsewhere, where repeated road drawing and the picture/mask decode paths are being merged. I need to keep every colour and coordinate exactly as it is so the output stays the same. The check is to regenerate panel.png and confirm the pixels match the current output byte for byte.